The core data-service tests pick SQLite or PostgreSQL at compile time through the TALORAN_CORE_TEST_PG define, so switching backends means a rebuild. I want the backend chosen at run time by the TALORAN_TEST_BACKEND=postgres setting, the same way the other test suites choose it. One test binary should then run against either backend. When TALORAN_TEST_PG_URL is missing, the PostgreSQL run should still skip cleanly.

Right now DataServiceTest::SetUp branches on the preprocessor. With TALORAN_CORE_TEST_PG defined, it reads testing::pg_url(). If that is empty it calls GTEST_SKIP; otherwise it uses the URL and makes a unique schema name with testing::unique_name("core_data"). Without the define it points url_ at a SQLite file from dir_.sqlite_url("data.db"). After that, both paths feed url_ into the same AppConfig YAML. So the backend is fixed when the binary is built. I plan to replace the #ifdef with a run-time check, taloran_tests::on_postgres(), from tests/support/backend.hpp, which probably reads TALORAN_TEST_BACKEND. Using the shared helper, rather than parsing the environment in this fixture, keeps every suite's backend choice the same.

Both branches keep the behaviour they have today, including the skip message and the schema_ name. The only difference is that both branches are now compiled every time. That means the PostgreSQL code must build even in a SQLite-only setup, and schema_ stays empty on SQLite. Later code in this file that uses schema_ or tests for it may still depend on the old define, so I need to search for other TALORAN_CORE_TEST_PG uses and change them too. The file header comment needs updating as well. The build files probably still pass the old define and should stop doing so. For checks, I want the suite to pass on SQLite with no variable set, and to skip with TALORAN_TEST_BACKEND=postgres but no URL.